When Save As fails, for example because the chosen folder path runs through an ordinary file, the user sees a "Could not save file" error. The document should then be left exactly as it was, but it may not be. Nothing was written under the new name, so the document must keep its file path, its encoding (including a UTF-8 BOM), its syntax language, and its modified marker. The tab caption and tooltip, the window title and the status bar must also stay the same. Otherwise the user could later save to a path that never worked, or in the wrong encoding.

I want to pin down what a failed Save As leaves behind. A Save As that picks a new name probably adopts that name together with what follows from it: the language chosen from the new extension, possibly a different encoding, a new tab caption and tooltip, a new window title and new status text. The existing test failedSaveKeepsDocumentModifiedAndFileIntact covers a plain save over a blocked path. It checks the modified bullet in the tab and that the files on disk are untouched, but it does not cover a rename. I need to check whether the Save As path assigns FileName, the encoding and the highlighter before the write succeeds. If it does, the fix is to commit that state only after a successful write. Taking a snapshot and restoring it afterwards would be fragile, because every new per-document field would have to be remembered in the restore. The status bar deserves a look too, since it now shows DiskSize, which is refreshed from the disk on load. That size should change only once something has really been written, never after a failure.

The test opens script.py with a BOM and types one character so the document is modified. The new path is blocker/renamed.json, where blocker is a plain file, so the write cannot succeed. The .py to .json switch matters because a premature rename would show up as a different highlighter object. It also compares the pointer from Highlighter(), not a language name.

The test then asserts several things. Exactly one message box appears, and its text starts with "Could not save file: ". FileName is still the original path and EncKind is still ekUtf8Bom. The editor is still modified, and the tab reads "• script.py" with the original path as its tooltip. The window title and status text equal the values captured before the save. No file exists at the new path, and the original file still holds its BOM bytes unchanged.